When the main window is restored from maximised, it can end up with its title bar or its bottom edge, status bar included, off the screen. This happens on first run and for windows saved that way by earlier runs. A restored window should sit wholly on screen with its frame visible, so the user can still move and resize it.

Today, on first run, ShowWithSavedState sets the normal placement to the screen's whole available area before calling showMaximized. A changeEvent override then tracks m_RestoreGeometry and tries to push a restored window's frame back inside the available area. The cause is the whole-area placement. A client area that already fills the available area leaves the window manager no room for its frame, so the title bar or the bottom edge goes off screen whatever the override does afterwards. I would rather fix the placement than keep correcting it after the fact. The first-run normal placement becomes a centred share of the available area, so the changeEvent override and m_RestoreGeometry go away.

The edge case is a settings file from an earlier run. It restores as maximised, with the full area as its normalGeometry. When normalGeometry is as wide or as high as the available area, I drop the maximised state and set the new placement. I also push that geometry to the already-created native window, because otherwise it keeps the old placement and a platform restores it there. Then I maximise again. A test should check that the restored normal geometry fits strictly inside the available area, both on first run and from old settings. That needs a QRect PrintTo for readable failures.